When the desktop opens an HP-GL (.plt) or DXF (.dxf) file with OrlatCenter, the program treats the file as a task file and fails to open it. The file should instead be added to the job list as a print job, the same way File > Add Print File adds one, so that double-clicking a marker just works.

Today StartOptions carries a single positional TASKFILE, and InitInstance hands any non-empty one to m_doc->OpenTaskFile. A marker from the desktop therefore goes down the task-file path and is refused. I want a small helper in StartOptions, IsPlotFileName, that decides by suffix: .plt, .hpgl or .dxf, case-insensitively, matched on the end of the whole path. Names like "a.dxf~", "a.plt.orlattask" or "/x.plt/y" must stay task files. A flag was the other choice, but the desktop passes only the bare path, so the name is all I have to go on. I also extend the usage text.

In InitInstance, a plot file should go through CMainFrame::AddPrintFile, queued until the event loop runs, because that path can ask a unit question and show message boxes. Tests should cover the name rules, a .plt file and an upper-case .DXF each becoming one page with curves, and a missing .plt producing one "文件打开失败" message while the main window stays visible.